The control tool's help text still calls the panel "Steuerpult" in three places: the --control and --json descriptions and the exit-status note. The rest of the program's user-facing text calls it "Pult". The help should use "Pult" too, so users see one name for the same thing.

In hilfetext the help describes --control as the control socket "des Steuerpults", --json as the panel's replies as JSON lines, and exit status 3 as "kein Steuerpult unter der Adresse". The error messages in melden and beobachten, the not_paired and locked texts, the examples' disconnect messages and the main program's help all now say "Pult". Left alone, the help is the only place still using the old word. I only swap the word. The rest stays as it is: the "Steuer-Socket" wording, the %1/%2 placeholders, the .arg(programm, standard_adresse()) call and the option alignment.

Nothing parses this text. A test that compares the help output literally would need updating, and I should check whether one exists. A quick grep for remaining "Steuerpult" in user-visible strings is worthwhile. Code comments and identifiers can stay.